Test scratch folders are built by hand across the suite from the temp directory plus the process id and sometimes the test name. Cleanup is a manual remove_all that is skipped when an ASSERT fails before it runs. Folders leak, and names can collide between runs or tests. Each test should get its own uniquely named folder that is always removed.

In the FolderEnvironmentAndRelativeProgram test, the folder is temp_directory_path joined with "proc-" plus getpid(). remove_all is the last statement, after ASSERT_FALSE(process::Run(...)). If that assertion fails, the test returns early and the folder stays on disk. A later run that reuses the pid then finds leftovers. The same pattern appears in many fixtures, and each handles uniqueness and teardown a little differently.

I want one RAII helper, a testfiles::TempFolder, built with a name prefix. Path() gives a fresh directory that the destructor deletes, whatever way the scope ends. Here I declare it at the top of the test and take dir from tmp.Path(). The trailing remove_all goes away, and create_directories for "work" still runs under that path. The fixtures elsewhere become members with the same prefix and drop their TearDown cleanup. A good test would check that the folder is gone after the owning scope ends, including after a failed assertion, and that two instances with the same prefix never share a path.